The state snapshot has no way to walk the water-level memory records (WaterLevelLineMemory, WaterLevelMemory, TriggerWaterLevelMemory) member by member with their names. The snapshot needs to reach every persisted field of these studies, as it does for the other study records.

These records are plain aggregates. WaterLevelLineMemory holds a started flag, a double levelState and a 22-slot ring. WaterLevelMemory nests a parabolic SAR memory and a line memory. The trigger variant adds a started flag, composite lines, a five-length buffered variable-index average and the line memory. Nothing lists their members, so the snapshot visitor cannot reach them. The other study records are getting the ZT_FIELDS macro, which declares a templated Fields(visitor) that passes the stringified names and then the members. It adds no data, so layout and trivial copyability should stay as they are. Hand-writing a visitor per record would duplicate the member lists and drift, so I use the macro here too.

I list every member in declaration order. Missing or reordering one would silently corrupt the snapshot. The nested memories (ParabolicSarMemory, CompositeLineMemory, BufferedVidyaMemory<5>, Ring<22>) need their own Fields or a visitor overload. I should check that they have one, ParabolicSarMemory and Ring especially. A test should visit each record, check that the names string matches the declaration order, and check that a snapshot and restore round-trip reproduces levelState and the ring contents.